While a statement waits for another writer's lock, the program's windows only get repainted by hand. Anything the window system itself asks for during that wait, such as uncovering or moving a window, goes unanswered, so the screen can look frozen or stale. The program should keep answering the window system during the wait. No command may start inside the waiting statement, and the busy pointer must stay up until the wait is really over. A window the user asks to close during the wait must stay open, because closing it could act on data mid-statement.

Today `repintaDuranteEspera` walks the top-level widgets and calls `repaint()` on each visible one that is not already painting, and does nothing else. That keeps a just-answered message or a just-closed progress window from lingering over the others. But no event is processed, so the window system's own requests go unserved until the statement ends. Those are exposures after another window passes over ours, and moves. Separately, `muestraEsperaPorBloqueo` sets the wait cursor and queues its own removal on the application object. The design assumes that queued call runs only when the program takes window events again.

I want to let events run during the wait, but only a narrow class of them. A bare `processEvents` would run timers, user input and socket notices, and any of those could start a command inside the statement. So I exclude user input, socket notifiers and X11 timers. Exposures still come through, and so do window-system close requests, which user-input exclusion does not cover. For those I install a small application-wide event filter for the duration of the call that swallows every `QEvent::Close`. That is simpler than checking each window, and it is only installed while we wait.

Processing events breaks the pointer's assumption, because the queued removal is a posted call and would now run inside the wait. It would take the busy pointer down while we are still blocked. So the pointer's state moves out of the function-local static into file-level flags. The removal becomes a named function that, while `pintandoEnEspera` is set, only records that it is pending. When the processing ends, `repintaDuranteEspera` re-queues the removal, so it runs when control really returns to the event loop. Other posted calls could probably also run inside that `processEvents`; I am only handling the pointer one here, and that likely still needs a look.

Reentry is another edge case. Something delivered during `processEvents` might lead back into the busy handler and call `repintaDuranteEspera` again. The same `pintandoEnEspera` flag makes that nested call return at once. The existing guards on the application type and the GUI thread stay as they are. The comment on the function changes too: it should say what now runs, what waits, and that close requests are dropped.

The deletion test under another writer's lock should pin the new behaviour. I show an extra witness widget. When the confirmation appears, I post a `QCloseEvent` to its window handle, so the close request lands while the deletion waits on the lock. After the operation I process events and expect the widget still visible. The existing check that painting happened under the wait cursor stays, and it confirms the pointer is not removed early.